The main window's date box can be given a date that does not exist in the calendar the computation uses. Examples are February 29 of a non-leap year, April 31, and one of the ten days dropped in October 1582. Such dates should be refused, or the date box should fit them to a real day. That needs a reliable test of whether a date exists, which takes Julian leap years up to 1582, Gregorian ones after, and B.C. years into account.

The calendar code already turns a civil date into a Julian day and has AstronomicalYear, where year Y B.C. is 1 − Y. It has nothing that says whether a month has 28, 29, 30 or 31 days in a given year. I am adding DaysInMonth and IsCalendarDate there so the date box's reading, stepping and fitting can share one rule. Putting the check in the date box alone would duplicate the leap-year logic. The rule works on astronomical years, so year 0 (1 B.C.) and −4 are leap, while −1 is not. I use the Julian rule up to 1582 and the Gregorian rule after it. A month outside 1..12 gives 0 days, so it fails naturally, and 1582 October 5..14 is excluded explicitly.

The test should cover several cases. 1500 February 29 exists and 1700 February 29 does not. 2000 is leap and 2026 is not. It should check 0, −1 and −4, and April 31. For the gap, October 4 and 15 exist while 5 and 14 do not. Month 13 and day 0 must be rejected.